The proxy's error handling for method calls is one long function. It tries the method's application error decoder first. Then it maps the return code to a transport failure, and finally to an invalid-reply failure. Three switch branches repeat the same log-then-fail sequence almost word for word, which makes the mapping hard to read and easy to get out of step when a code is added. The function should be restructured so each concern reads on its own. Callers must see exactly the same exceptions and log incidents for every return code as they do today.

Today, handle_error in the proxy detail namespace does everything in one body. It copies the payload bytes into a local vector so they outlive the decoder. It then calls M::GetApplicationErrorExceptionPtr with the return code. If that throws, it traces Method_call_deserializer_exception and fails the promise with Transport_exception(invalid_reply), the 0x8A code. If the decoder returns a non-null exception_ptr, it traces Method_call_response_rx with cpp_binding::to_string of that error and sets it on the promise. Only when neither happens does it fall through to a switch over the runtime return codes.

The switch is where the repetition lives. Timeout, rejected and send_failed each build a Transport_exception carrying the code and trace Method_call_request_err. not_available builds a Service_not_available_exception and traces the same incident type. Every other code builds Transport_exception(invalid_reply) and traces Method_call_response_invalid_code. Each branch constructs the error, traces it with std::string(error.what()), and passes make_exception_ptr(error) to set_exception. The only variation is the incident and the exception object. Readers have to diff three blocks to see that.

I plan a small fail helper templated on the result type, the incident type and the error type. It traces the incident with the error's what() and sets the exception. The switch then becomes one call per case, with no braces or locals. I'll split the two phases apart as well. failed_with_application_error<M> returns true when it has settled the promise, either with the decoded application error or with the invalid-reply transport error after a decoder exception, and false when the method defines nothing for the code. fail_with_transport_error takes the method id directly rather than M, because it needs nothing else from the method type. handle_error is left as a two-line composition, and its signature stays the same, so call sites are unaffected.

I considered routing the decoder-exception path through fail as well. It traces a different string, though: it guards against a null what() and reports the decoder's own message, not the Transport_exception's. Folding it in would change the log text, so I'll keep it inline. The application-error path also keeps its own trace, since it logs an exception_ptr via to_string, not an exception object.

The edge cases I need to preserve are these. The decoder may throw, and that must short-circuit before the switch. It may return null for codes that are really transport codes. Unknown codes must still map to invalid_reply. Exactly one set_exception may happen per call: every path through fail_with_transport_error sets the exception once and returns, and failed_with_application_error sets one exactly when it returns true. The byte vector still lives in the function that calls the decoder, so its lifetime guarantee is unchanged.

Tests should pin the observable mapping for each branch. Timeout, rejected and send_failed should each yield a Transport_exception with that code and a Method_call_request_err trace. not_available should yield Service_not_available_exception. An unknown code should yield Transport_exception(invalid_reply) with the invalid-code incident. A decoder returning an application error should surface that exact error with the response-rx incident, and a throwing decoder should give invalid_reply with the deserializer incident. Existing tests of handle_error probably cover much of this already and need a check.